The test peers each parse their numeric command-line options in their own way. Those parsers also accept things that are not plain numbers, such as a leading sign or leading whitespace. I want every peer to use one strict rule: decimal digits only, within the option's range, and anything else is refused.

Today the domain-answering peer has a local `Number` helper, and the logserver repeats the same `strtoul` logic inline for `--instances`. Both check only that the text is not empty, that `end` reaches the terminator, and that the value is inside the bounds. Because `strtoul` skips leading whitespace and accepts a sign, inputs like " 5", "+5" or "-0" get through. A value like "-1" only fails because it wraps to a huge value that is above the bound.

I'll put a single `ParseNumber(text, low, high)` in the shared text module, next to the other common helpers, and have both peers call it. Keeping two copies would let them drift again. The new rule requires the first character to be a digit. That one check also rejects the empty string, signs and whitespace. Overflow yields `ULONG_MAX`, and that exceeds every bound we pass, so it is rejected too. The declaration belongs in text.h, which probably needs `<optional>`. Tests should cover the exact bounds (1 and 63 accepted, 0 and 64 rejected), plus "", "+5", " 5", "-1", "5x" and an over-long digit string.